The startup test still checks the commands posted for /P and /G against bare numbers (57609, 32782). These values mean nothing to a reader and can silently drift from the real command table. The expected log should come from the named print-preview and grep commands.

The startup sequence no longer posts kCommandPrintPreview and kCommandGrep. It now posts commandNumber(CommandId::PrintPreview) and commandNumber(CommandId::Grep). The FilesProjectsAndPostedCommands test still expects the literal string "post 57609, post 32782". It passes only while those numbers happen to match. If the table is renumbered, the test breaks for no clear reason, and a reader cannot tell which post is preview and which is grep. The key-dispatch and user-menu tests are moving to CommandId in the same way, so this test should follow.

postCommand still takes a number and the log records it as text. So I keep the log format and build the expected text from the id. A small helper turns a CommandId into std::to_string(commandNumber(id)), and the expected string is assembled around it. The test should still pin down the order: load, frame, project p.prf, open 1, show project, then the preview post, then the grep post.